Every call that records an undoable document-setting change (documentSettingStep, StrengthDrag::step) and the project serializer, name-template commit and preset helpers each take the export options, retro preview and live reimport settings as three separate arguments. The ordering is not consistent either: some calls pass retro preview before live reimport and others the reverse. These three settings belong together as the document-wide settings, so callers should hand them over as one bundle. That cuts noise and removes a source of argument-order mistakes.

Right now the menu rules tests call StrengthDrag::step and documentSettingStep with state.exportOptions, state.retroPreview and state.liveReimport spelled out one by one before the history. ProjectSerializer::capture and changeSignature take the same three fields but with liveReimport ahead of retroPreview. Any time someone adds a document-wide setting or edits one of these call sites, they have to get a growing positional list right, and a mix-up between two settings of different types at least shows up as a type error.

My plan is a small reference bundle type and an inline documentSettingsRefs(AppState&) next to AppState that returns {exportOptions, retroPreview, liveReimport}. Every signature that currently takes the trio will take the bundle instead. I am choosing references over copying the settings because the callbacks mutate state.exportOptions in place and the undo step has to observe that. These tests should go on asserting what they assert now: the strength drag leaves exactly one undo entry, and a format change records one step. That confirms the settings are still reached through the bundle.